Factoring the effective band matrix is slower than it should be. Every entry goes through a general per-entry path that re-decides, entry by entry, which kept terms exist and how the damping coefficients combine. I want the effective entries to be read straight from the kept element terms in the hot loop, a column at a time where possible. The values must stay exactly the same as today, including when an entry is NaN.

Today the lookups into the kept terms are private to the entries source. massEntry takes a nullable EntryTerms pointer and checks made & MASS_TERMS on every call. fromKept and pairSlot sit in an anonymous part of that file. So the effective-entry code can only reach kept values through massAt, stiffAt or stiff0At, paying the pointer and flag checks for each entry. I move pairSlot into the header and expose the two lookups as inline functions: keptMass and keptStiff, with the SLOT table held locally. Hot callers, such as a column callback filling a whole run of rows, can then inline them. massEntry becomes purely the evaluated path. massAt does the MASS_TERMS check once and then calls keptMass.

The edge cases have to carry over unchanged. keptMass returns zero when the directions differ. It returns the node mass on the diagonal. It returns zero when IMASS is 0 or there is no joining element, and mass6 otherwise. keptMass does not check that the masses were made, so its comment must say the caller guarantees it. keptStiff can return NaN, and that NaN must still fall through to the evaluated path, because which NaN results may depend on direction order; I keep that warning on the header function. I also add cstddef for std::size_t. A test should compare massAt, stiffAt and stiff0At against MASSIJ, STIFFIJ and STIFF0IJ at every place, with and without kept sets, including a NaN entry. It should also check that the band factors bit for bit as before.